When the recorder (Vortamo) runs on another computer, the program cannot tell whether it is running there. The only check looks at queue names on this computer. Failed sends to other computers also go unreported to the program's log. The program needs an answer about the remote queue that never waits on the network, including an "unknown yet" state. Delivery problems should be readable as notes the caller can log.

Today MessageQueueService offers only IQueueService, so CCompanionLink can only probe a queue name on this computer with IsQueueNameFree. That says nothing about a recorder on another host. The senders to other computers deal with failures themselves, and the caller never hears of them. I'm adding IsQueueHeld and TakeNote to the service through a separate IRemoteQueues interface rather than extending IQueueService. A component without the new interface then still works: the link keeps its local probe when QueryInterface returns null. For the local host I answer at once with IsQueueHeldHere on config_. For a remote host I ask remoteSenders_->IsHeld and return S_FALSE when no answer has arrived yet, so the caller's thread never blocks. An empty name is E_INVALIDARG, and held is always reset to 0 first.

TakeNote just takes the oldest note from remoteSenders_->Notes(), one per call. The RemoteSenders side (IsHeld, Notes) and the Q_INTERFACES declaration still need checking. Tests should pin down three cases: S_FALSE before the first remote answer, then S_OK with 1 or 0; the immediate local answer; and notes appearing for a message that was given up.